The bird inventory, club, flyer and liberation windows each carry the same hand-written plumbing. Each one is a top-level QWidget that deletes itself on close, has a run() wrapper that performs a logic action and then shows its outcome, and has a closeEvent that ends its logic. Each copy can drift from the others. I want that behaviour defined once and shared by all four windows, so they keep acting the same.

Right now BirdInventoryWindow is built as QWidget(parent, Qt::Window), sets WA_DeleteOnClose in its constructor, and declares run(std::function<void()>). That function calls the action, then showState() and showFocus(m_logic.takeFocus()). Its closeEvent calls m_logic.end() and then QWidget::closeEvent. ClubWindow and LiberationWindow repeat this exactly. FlyerWindow differs in one way: it also closes itself when m_logic.takeCloseRequest() is set. The only real per-window parts are what happens after an action and how the logic ends. So I'm putting the window flags, the delete-on-close attribute, run() and the close handling into a shared DataWindow base in admin_db/editing/data_window.h. Each window overrides two hooks, showOutcome() and endLogic().

The base run() calls the action and then showOutcome(). closeEvent calls endLogic() before passing the event on. Flyer's close request stays inside its own showOutcome(). In this header BirdInventoryWindow switches its base from QWidget to DataWindow, next to BirdWindowAccess. It drops the closeEvent declaration and the QWidget include, and keeps <functional> because the nationalOrg constructor parameter still uses std::function. Tests should check that closing a window still calls the logic's end() once, that each action still refreshes state and focus, and that a Flyer close request still closes its window.